Zero-padding of date and time fields is written out separately in each place that prints them: the Format function for date patterns, DateText in the variant code, and Date::ToIso. Each has its own two-digit helper and its own four-digit year logic. I want one shared padding routine used everywhere, so all date output pads the same way and any fix only has to be made once.

In the format code, the date branch of Format pads day, month, hour, minute and second through a local Pad2 when the token width is 2 or more. A four-letter year gets a zero fill up to four characters. A two-letter year goes through Pad2 on year % 100. The variant file has TwoDigits and its own year insert, and the datetime file has a third TwoDigits plus a std::min-based year fill. Since the calendar header already holds the shared arithmetic in vb::detail, I put one padding function with a width argument there, define it in the datetime source, and delete the three local helpers. That also lets datetime drop its algorithm include.

Width 1 must return the plain number, so single-letter tokens stay unpadded. Width 2 must match Pad2 for the 0–99 values these fields take. A year of 4 digits or more must not be cut. Negative values would pad in front of the minus sign, but Parts now raises overflow outside the valid years, so that probably can't happen. Tests should pin "d/m/yy" against "dd/mm/yyyy" output, a year below 1000 coming out as four digits, and the unchanged text from DateText and ToIso.